The screens keep their own copies of the same two small building blocks. One is a label that takes a theme font size, a weight and a colour role. The other is a one-pixel hairline divider, horizontal or vertical. The shutter count screen, the EXIF pane, the tool stage, the app shell, the shutter views and the dialog frame each spell these out with their own palette code. Because of that, a change to how themed text or dividers look has to be made in many places, and the copies can drift apart. Each screen should use one shared version, and the screens should look exactly as they do today.

In this screen, an anonymous-namespace helper called headerLabel builds each header label. It creates a QLabel, sets QuilraTheme::font(px, weight), and puts QuilraTheme::color(role) into the WindowText role of the palette. Below the header, a plain QWidget serves as the divider. It has a fixed height of 1, auto-fill turned on, and its Window colour set to QuilraTheme::hairline(). The same code is copied in other places. The EXIF pane builds its divider on a QFrame, and the app shell builds a vertical divider with a fixed width of 1. The shutter views also keep a setRole helper that only swaps the text colour.

I'll put these in a shared widgets header called themed_parts. It will have themedLabel(text, px, role, weight, parent), setLabelRole(label, role), and hairlineDivider(orientation, parent). Giving the divider an orientation argument lets the rail divider share the code with the horizontal ones, so it doesn't need a separate helper. I won't fold word-wrap into themedLabel. Some callers wrap and some don't: the header title here doesn't, while the caption, the shutter page texts and DialogFrame::addText do. Those callers keep their own setWordWrap calls. The parent argument goes last and defaults, which is why the workspace stage can build its divider without one and let the layout take ownership.

Argument order needs care. The old headerLabel took the parent first and the role before the weight. The new call takes the parent last and the role before the weight. So the calls for _title and _caption must put _header at the end, or the calls will not compile. The objectName values "shutterTitle", "shutterCaption" and "railDivider" have to stay as they are, because tests and styling probably look for them. I'll also move the failure_text include so it sits in sorted order.

A test should check the rendered properties, since those are what must not change. A themedLabel needs the expected font and WindowText colour. setLabelRole should change only the colour. A horizontal hairlineDivider should be exactly 1 pixel tall, and a vertical one exactly 1 pixel wide. Both should have auto-fill on and use the hairline Window colour. The EXIF pane's divider now becomes whatever widget type hairlineDivider returns instead of a QFrame. Anything that looks it up by type still needs a check.